Several test files each keep their own private copies of the same CoreFoundation string helpers. One copy looks up a localized string from the main bundle, and another turns a CFStringRef into a std::string. The dialog settings tests have a 512-byte buffer version of both. Another suite has a Localized copy built on PL_CFStringToUTF8. These copies have already drifted apart. I want the tests to share one helper for each task, so they all convert and localize text the same way and don't keep growing duplicates.

In the dialog settings test file, the anonymous namespace defines Localized and Text. Localized makes a CFString from the key, asks CFBundleCopyLocalizedString on the main bundle using the key itself as the fallback value, and copies the result into a zeroed 512-byte buffer. Text does the same copy but checks for a null CFStringRef first, so a missing string gives an empty result. The ItemText fixture method and the caution-alert check in StoredSettingsInvalidForTheMovieAreCorrectedWithACaution both use these helpers. A second suite has its own Localized built on PL_CFStringToUTF8. That version does not truncate at 512 bytes. It probably behaves differently on null too, which I still need to check.

I'll put shared versions in a support header, cf_check.h, under the bz_test namespace: CFText and LocalizedText. Then each file drops its local copies and includes that header. The dialog file has no using-directive for bz_test, so it calls bz_test::CFText and bz_test::LocalizedText explicitly. The other suite already has using namespace bz_test and can call LocalizedText unqualified. I'm choosing shared helpers over keeping either local version, because the buffer copy silently truncates long text. The shared implementation should follow the PL_CFStringToUTF8 style and must keep handling null. ItemText can hand it a null text when GL_CopyDialogItemTextByID fails. It should also keep returning the key when no translation exists, since both callers rely on that fallback.

Other suites may have similar copies, and I should search for them. For testing, the alert message check against "BZ invalid setting" and the "GL DiskFullErr" match already exercise both helpers. The ItemText comparisons cover CFText. Keeping those passing shows the shared helpers behave the same as the local ones they replace.